Drawing a decoded video frame onto a 32-bit surface today always goes through packed YUY2. That happens even when the decoder already holds the frame as 4:2:0 planes. It costs an extra interleave and more samples to filter. When the codec's planes are available, the scaler should stretch them directly to XRGB, using the same filters. It should fall back cleanly when it cannot.

The Scaler currently has only Yuy2ToXrgb. It builds a cached Plan per source size, destination size and filter, and splits packed rows into Y, U and V as it filters them across. The decoder's planar output gets packed into YUY2 only to be split again, which wastes a pass. I want to add I420ToXrgb, which takes a PlanarPicture, plus a separate cached PlanarPlan with its own PreparePlanar. A planar request then doesn't evict the packed plan, so the two routes can alternate without rebuilding each other's plan.

The route is only taken when the source dimensions are even and at least 2, and the destination height doesn't exceed the source height. It also needs MakeAlong to succeed for both the luma and chroma row filters, meaning every chunk of outputs reads from one window. Otherwise it returns false and writes nothing, and the caller, Device::StretchPlanar, reports failure so the packed picture gets drawn instead. An odd destination width takes colour per pixel, as the packed route does. Tests should pin down that the decoder's planes match the reference, and that a picture scaled to another size comes without planes.